Knowing which file names belong to the writer's temporary files is buried in the text-file code. The folder listing also needs that knowledge, so that leftovers from killed writes can be set aside and cleared once stale. One shared definition is wanted, kept identical for both. The sources also move into platform and store folders.

Today textfile keeps the prefix ".lenkaro-", the suffix ".tmp" and a random part of 6 characters (as QTemporaryFile's XXXXXX) in its anonymous namespace. isTemporaryName matches a name only at exactly that total length with that prefix and suffix. The element reader now wants filenames::listFileEntries to hand temporaries back separately, so readWeb can call textfile::removeIfStale on each. The listing lives below textfile, so having it reach into textfile for a name test would point the dependency the wrong way.

I take the constants and isTemporaryName out of textfile into a small header of their own, probably platform/temporaryname.h. textfile.h includes it, so existing callers still compile. The match must stay exact: a name one character short or long, or with the right ends but another length, is not a temporary file. Since includes now carry folder prefixes, every include of a project header in this file changes too. A test should pin down the exact-length rule and check that the listing returns temporaries apart from real entries. Any caller that qualifies isTemporaryName by namespace still needs a look.